The route-manager bridge test makes its own scratch folder under a fixed /tmp path and deletes it in the fixture's destructor, which runs while the simulation can still write the route file. Files can be left behind, and a failed folder creation goes unnoticed. The folder should be removed only after everything that writes into it is gone.

Today Bridge fills routeFolder by calling mkdtemp on a hard-coded /tmp pattern and passes the result straight into a std::string without checking for failure. ~Bridge removes the folder. But a destructor body runs before the members are destroyed, so the folder goes away while simulation, declared later, is still alive. If the navigation component writes the route file during shutdown, it fails or leaves files behind. Other tests, such as the console and program fixtures, repeat the same mkdtemp and remove_all code in their own slightly different ways.

I'll use the shared common::testing::TempFolder from testfiles.h and make it a member declared before simulation. Members are destroyed in reverse order, so it outlives the component. routeFolder is then set from routeTemp.Path(), which depends on routeTemp being declared first. I'm not moving the cleanup to a later point in ~Bridge, because declaration order handles it. A test should pin down that nothing stays behind after the fixture is destroyed.